When the server drops a Postgres client connection, libpq closes the socket itself. The connection object keeps that descriptor number in its Asio stream descriptor and only lets go of it later, for example on destruction. By then another connection may have been opened on the same number. Dropping the stale one takes that number off the reactor's watch list, and the new connection then waits forever. A lost connection must release its dead socket at once, so other connections keep working.

Connection wraps a pg_conn and keeps socket_, a boost stream_descriptor over PQsocket. A connection loss is noticed in broken() and in collect_results(), when PQstatus reports CONNECTION_BAD. At that point libpq has already closed the fd. Our socket_ still holds the number, and closing or deregistering it later hits whatever now owns that descriptor. One example is the wake-up listener, which replaces a lost connection in place. I'll add a private helper that calls socket_.release() without closing when socket_ is open and PQsocket(conn_) no longer matches native_handle(). It runs synchronously in both places, before any co_await yields the thread, because that is the only window in which the fd cannot have been reused.

I release instead of close because the fd is no longer ours, and closing it could shut someone else's socket. The PQsocket comparison keeps a still-valid socket registered. collect_results sets broken_ and may call broken() too, but the second call is harmless since is_open() is false by then. A test should drop a connection server-side, open a new connection that reuses the fd, destroy the old one, and check that the new one still completes queries and receives notifications.